When a configuration file is restored, only the terminal's confirmation question says which file goes in, and only when the command is not run with --yes. The dialog shows nothing about it, and a scripted restore leaves no record of what it wrote. A restore should show the file, its recorded serial number and its save date before writing, both in the dialog and on the terminal.

Today the restore command has a local HeaderValue that scans check.otherLines for a prefix, cuts the value to 60 printable bytes, and otherwise returns a hard-coded "not recorded", or "?" in the serial-mismatch question. Only Describe and AllowOtherUnit use it, so the dialog cannot show these facts. I am moving that scan next to ReadConfigurationFile and exposing it as FactsOf, which returns the serial number and the saved-on text. That code already knows kDevice and the serial-number line name, so the prefixes can be built from them instead of being retyped as literals. A missing line now becomes string 1204, not English text.

The restore flow calls host_.ShowRestoring right after the file checks out, before asking about another unit. The dialog elides the file name in the middle and puts the full path in the tooltip. The terminal prints the description only under --yes, because otherwise the question has already shown it. Tests should check header lines present, absent and overlong, and the elided name.